If a ruler creator is placed on a form before its data module, it refuses to make its rulers and shows the creation-order error, even when the module is a standard data module. A standard module already has its single layer, so it could take the rulers. The refusal should apply only when the module really has no layer yet, as a layer module before it has loaded.

Today CreateDocumentRuler treats any module that is still loading as unready. It throws EListError with the platform list index text when DataModule() is null or its ComponentState contains csLoading. That lumps two kinds of module together. A TpwDataModule probably creates its one layer in its constructor, so Layer() is already non-null while the form is still streaming in. A TLayerModule only builds its layer list once it has loaded. So the loading flag is a proxy, and for the standard module it is the wrong one. I want to ask the real question: does this module have a layer to put a ruler in? For TpwDataModule I check Layer() != nullptr. For TLayerModule I check that Layers()->Count() > 0. For any other subclass of TpwDataMod I know nothing about its storage, so I keep the old loading test as the fallback. A null module still fails.

I'll put this in a small helper in an anonymous namespace and include data_module.h and layer_module.h so the dynamic_casts compile. The existing test should become table-driven with direction both. The standard module should show no dialog and two rulers, horizontal first and then vertical. The layer module should show the one mtError creation-order message and stay empty. The generator count should be 2 or 0 to match.